Each local repository carries its own private copy of the same small helper. The helper builds a change companion that sets updated_at to the current instant and clears synced_at, so the sync layer sees the row as dirty. The pomodoro and profile repositories each define a file-local changeStamped that differs only in its companion type. If the dirty-marking rule changes, every copy has to be found and edited by hand, and a missed one would silently stop a row from being re-synced. The rule should live in one shared place that every repository uses.

Right now PomodoroRepository has a changeStamped(Instant) in an anonymous namespace. It returns a PomodoroSessionsCompanion with updatedAt set to now and syncedAt set to std::nullopt. completeSession, abandonSession, updateNote and attribute all start from it and then add their own fields. ProfileRepository has the same function for ProfilesCompanion and uses it in updateCountry, updateAnonymousInLeaderboard and updateNickname. The bodies match except for the type, which is why the copying happened.

I'll move this into dao_support.h as a function template, dao::changeStamp<Companion>(Instant). It default-constructs the companion and assigns updatedAt and syncedAt. Each companion type has different columns, so a template over any companion with those two members fits better than one overload per table or a shared base struct. Call sites name the type explicitly because nothing in the argument lets the compiler deduce it. Every caller then deletes its local helper. In the profile file, the anonymous namespace stays because onlyWhitespace still lives there. In the pomodoro file, the helper was the only thing inside it, so the namespace goes too.

Behaviour should stay exactly the same. completeSession still sets endedAt to the same now and also clears note. updateNickname still sets nicknameUpdatedAt to the same instant as updatedAt. Other repositories may have their own copies, which I still need to check and switch over.

A test should pin down that each mutation writes updatedAt equal to the clock's instant and leaves synced_at null afterwards, even on a row that was previously synced. It should also check that columns the mutation doesn't touch are left alone.